Files that a stopped run never started are recognised only by matching their reason text against the word "interrupted". If a real skip reason ever reads the same, or the wording is changed or translated, the text output silently drops or keeps the wrong lines. The stopped-run state should be a distinct, explicit outcome.

Right now `textLine` uses a local `isInterrupted` helper. It treats an outcome as never started when its status is `Skipped` and its reason equals `QLatin1String("interrupted")`, and for those it returns an empty line. The parallel run sets the same string on files past `naming.taken()`, and when a memory wait outlasts the run. It then counts `notStarted` by comparing reasons too. So the same fact is encoded twice as free text. Any change to that wording breaks the report and the count, with nothing to catch it.

I'm giving `ConversionOutcome::Status` a third value, `NotStarted`, and testing the status instead of the reason. I keep the reason "interrupted" for other consumers, such as the JSON line, which probably still prints it. The helper goes away, and a comment explains why no line is printed: the closing line already counts these files. Reasons in general move to one shared source, so the text is no longer duplicated. A test should check that a `NotStarted` outcome yields no text line. It should also check that a plain `Skipped` outcome whose reason happens to read "interrupted" still gets its "skipped" line.